Order-line ids that arrive as text are accepted at any 64-bit size. The approve request sends ids back as JSON numbers, though. A text id too large for a double to hold exactly can therefore reach the server as a different line's id. Such ids should be rejected, exactly as oversized numeric ids already are.

Right now `integerId` guards only its double branch. It rejects a number that isn't whole or whose magnitude is above 2^53, because past that a double stops representing every integer. The string branch trims the text and calls `toLongLong`, and returns whatever parses. So "9007199254740993" or the lowest 64-bit value passes through. When the approve body writes the first of those ids back as a JSON number, it rounds to a neighbouring integer and names some other line. I want one limit shared by both branches. It becomes a qint64 of 1<<53, compared as a double in the numeric branch, and the string branch accepts only values from -limit to +limit inclusive. That keeps the two paths consistent, rather than having the string branch round-trip through a double.

The tests in `integerIds_data` should pin the boundary. Text exactly at 2^53 parses. 2^53+1 is rejected, both positive and negative. The lowest 64-bit text is rejected too, since it parses but lies outside the limit.